The list encoding detection calls ICU directly, so the program cannot start on a system without ICU, even though most list files never need it. Plain UTF-8 or ASCII text without a NUL byte or an escape sequence can be classified without ICU at all. I want ICU to be an optional dependency that is used only when detection actually needs it. When ICU is missing, detection should still give a sensible answer and not fail: no encoding is claimed from the bytes, and Japanese text is treated as Windows-31J. That way the tool runs on minimal systems and the common case stays fast.

Right now several helpers in this file call ICU directly. strict_reading opens a converter with ucnv_open, sets a stop callback and converts with ucnv_toUChars. is_plain_text uses u_isdefined. detector_prefers drives the ucsdet_ family. The two public entry points, encoding_shown_by_bytes and likely_japanese_encoding, depend on all of these. Because of that, the binary links against ICU's common and i18n libraries no matter what input it reads. That hard dependency is what I want to remove.

My plan is to replace the direct calls with a table of function pointers, icu_functions, which an icu_library object provides. I'll pass the table down explicitly, as a const reference, through strict_reading, is_plain_text, is_japanese_text_with_kana, detector_prefers and utf16_by_zero_bytes. The plausibility callback that utf16_by_zero_bytes takes needs the table in its signature too. I could keep a global of loaded pointers instead, but passing the table makes each dependency visible. It also lets a test hand in a library that reports no ICU. The unique_ptr deleters can't use decltype(&ucnv_close) any more, so they become plain function-pointer types that are filled from the table's close entries.

The important part is asking for ICU only when it's needed. Inside encoding_shown_by_bytes, the only paths that decide anything are the JIS escape check and the zero-byte UTF-16 check. utf16_by_zero_bytes already returns nullptr when the bytes contain no NUL. So if shows_jis_escapes is false and there is no NUL, the function can return nullptr before it touches the library at all. That is the ordinary UTF-8 case. Probably library.functions() loads ICU lazily on first use, which is why the check comes first. To keep that early check cheap, shows_jis_escapes should look for an ESC byte before it scans every byte for the high bit. Without an ESC it can never return true anyway.

When functions() returns null, each entry point needs a fallback. For encoding_shown_by_bytes that is nullptr, the same result as "nothing shown", so the caller goes on to its normal path. For likely_japanese_encoding it is windows_31j, which is also what the function falls back to today when nothing else decides. While I'm in detector_prefers, I also want to check the status after detector_open and return false on failure, instead of passing a null detector to the filter and setText calls. This now matters more, because the functions come from a library that may be a different build from the one we compiled against.

Other code has to follow. The declarations in the header need the new library parameter. Every caller must build or share an icu_library and pass it in. The build should stop linking ICU directly and instead find it at run time, although the unicode/utf16.h macros can still come from the headers because they are inline. The related UTF-8 and UTF-16 decoding elsewhere in the project seems to be moving away from Qt at the same time, and those callers still need a look.

For tests, I want to pin down a few things. ASCII or UTF-8 input without NUL or ESC returns nullptr without ever calling functions(); a counting or failing fake library can prove that. An ISO-2022-JP sample and a UTF-16 sample still come out as before when ICU is present. With a library that reports no ICU, encoding_shown_by_bytes returns nullptr and likely_japanese_encoding returns windows_31j. Finally, existing Windows-31J and EUC-JP samples should still be detected the same way once the table is wired in.